The management-report opener still lives in the catch-all `kalpo::ops` namespace. It still reaches printer helpers through the old `conn`, `analysis` and `vendor` names and includes frame headers it does not need. The rest of the vouchers and coupon code is being regrouped by concern: vouchers, coupon, makers and a vendor-API seam. This file should move into the vouchers group and use the same names as its siblings, so the layout is consistent and the old headers can eventually go. Printer behaviour must not change, including the Elgin paper cut that happens before the report opens.

Today `abre_rel_gerencial` and its per-maker helpers sit in `kalpo::ops`. They pull in `frame/command_driver.h`, `frame/operations.h` and `vendor/vendor.h`. Each maker calls a different set of names. Bematech uses `conn::bematech_paper_handling` and `analysis::analisa_iretorno`, Sigtron uses `conn::sigtron_analyse`, and Daruma uses `conn::daruma_judge`. The DLLG2 path goes through `dllg2::execute` and `dllg2::judge_showing_code_number`, and raw vendor calls go through `vendor::api()`. The sibling files for the linked voucher, the payment and the coupon opening are moving to `makers::`, `makers::dllg2::` and `seam::api()`. Their namespaces are becoming `kalpo::vouchers` or `kalpo::coupon`. Left alone, this file would be the one place still depending on the old layout.

I only rename, change includes and mark one comment; the logic stays the same. The function is a voucher-style operation, so it belongs in `kalpo::vouchers` rather than `coupon`, and its public declaration probably lives in `vouchers/vouchers.h`, which replaces `frame/operations.h`. `seam/seam.h` replaces the vendor header. `makers/dllg2_commands.h` supplies the DLLG2 helpers and `kCode`. The Sigtron check becomes `makers::sigtron_judge`, which I am treating as a straight rename of `sigtron_analyse`, and I keep reading `.no_error`. I could have kept short aliases such as a local `using namespace makers` to avoid touching each call. Fully qualified names match what the sibling files do and make it plain where each helper comes from.

The ordering in the `usb` path is easy to lose in a rename. `elgin_paper_cut` runs before `usb_open`, so the paper is cut even if opening the driver fails. I am marking that comment as a QUIRK so nobody tidies it away. The serial path still opens with `SerialSetup::Full`, and USB still passes handle 0. Callers of `abre_rel_gerencial` elsewhere need checking for the new namespace. A test should pin down three things: the vendor entry point each model dispatches to, the cut-before-open order on USB, and that `false` comes back when the USB open fails.